The fight-drawing benchmark and the adventure-screen benchmark each carry their own copy of the same start-up and tear-down. Both set up the 800 x 600 16-bit Direct3D framework, read the data archives, load level 3 of the campaign and start a game, then free all of it again in reverse. Both also declare the same desktop, clock, application and window-system members. Keeping two copies in step is error-prone, and every further screen benchmark would add a third. I want both benchmarks to share one "level game loaded and started" setup, with what they measure left unchanged.

Today TFightScreen's constructor does the full bring-up before its own work. It points DXApp::Application at its member, creates the TD3DFramework at ScreenWidth x ScreenHeight with a 16-bit mode filter, Accept16, and goes full screen. It then calibrates the renderer, sets ProgramPath from VRN_PROGRAM_DIR and opens the archives. It creates the main and global data, checks LevelCount against Level, and builds and initializes Main::Game. With the scenario book cleared, it loads the level file and calls StartGame with reset params. Only after that does it draw the map, pick groups, set up the field and start the missile spell. The destructor undoes all of this. TAdventureScreen does the same sequence word for word and only adds its wait for the local turn afterwards.

I plan to move this into a shared base in the bench UI code, a TLevelGame built from the program directory and the level number. The base owns the desktop, scoped desktop, manual clock, scoped clock, application and window-system members, and it exposes ScreenWidth and ScreenHeight. Each screen keeps its local constants but takes them from the base, so the framework size and the drawing code cannot drift apart.

Base-class construction fits the need better than a free helper function. The members must live as long as the game, and the order of construction matters: the clock and desktop must be scoped before the game exists. A base class sets that order and its reverse on teardown without extra code. After the move, the fight screen's destructor only has to reset Dialog. That reset still runs before the base destructor frees Main::Game and the global data, which is the order the old destructor used, so the dialog never outlives the game it refers to.

Two details need checking. The level argument must replace the hard-coded "no level 3" text, so the base's error message should name whichever level it was given. Windows is still used by Main::Game and by the dialog, so the base has to keep it reachable under the same name. The includes each benchmark now uses only for setup can probably be trimmed later.

No test changes are needed here. Both benchmarks should still build and give the same ratios: the framework at the same size and bit depth, level 3 loaded, the adventure benchmark reaching the local player's turn, and the fight benchmark drawing the same scene. A rough check is that both run back to back in one process without leaving global state behind, which the base destructor has to guarantee.